The comments in the schematic grid header say the grid is sized from the "drawing area". That wording no longer matches the name now used for the widget that hosts the board, so readers may look for the wrong thing. The comments should use "work area" instead.

The header explains that every repaint recomputes the grid from the size of the "drawing area". The same term appears again in the comment on the function that sets rows, columns and origin. That function leaves a margin of at least 20 px, uses an even number of cells each way, centres the grid, leaves `shown` alone, and gives 0 cells when the canvas is too small. The term now seems to clash with what the surface is called elsewhere, probably "work area", so the comments point readers at a name that may no longer exist.

I only change the comment wording. SchematicGrid, its equality operator, and the sizing rules stay exactly as they are, so nothing needs a new test. Other files and UI code probably still use the old phrase, so I should search the project for "drawing area" and make the wording consistent there as well.